A crafted ELF file can claim section-table entries of zero size and up to 65,535 of them, which makes the product-version reader read the same note section over and over. Such a file should be rejected as unreadable, with no version reported.

Today the header parser takes the entry size and count for the program and section tables straight from the header. With an entry size of zero, every entry lands on the same bytes, so one note section is read 65,535 times. The total cap on note-area bytes probably does not stop this, because a small note repeated that often can stay under the cap. Skipping repeated offsets or capping the count would only hide the symptom. I would rather reject any table whose entry size is below the format's size (56 or 32 bytes for program headers, 64 or 40 for section headers) or whose extent runs past the end of the file. A count of zero stays valid whatever entry size the header gives. Both values come from 16-bit fields, so their product cannot overflow.

To check a table against the file's end, the reader needs the file length. So ByteSource gains a size() method. The file-backed source takes the length from fstat, and the failure path has to close the descriptor. The test fake needs a size() as well. While I am at it, I will stop allocating a buffer for any note area that lies outside the file. For the test, I take a valid file with one note section, overwrite the section entry size with 0 and the count with 0xffff at offset 58, and expect an empty version.